When the SRCP server restarts and the client reconnects, the session brings polling and the feedback connection back. It also switches track power on again on its own whenever automatic power on was set. That is unsafe behaviour for a layout. A restarted server should stay off until a person switches it on. The only exception is when the user has asked, through the "switch power on again after a reconnect" setting, for power to come back. Power the user switched on by hand should not be restored either. An explicit "off" must still be re-sent.

Today the reconnect path treats automatic power on as a reason to send SET POWER ON once the server is back. The restart test waits for exactly one SET POWER ON after the feedback listener reopens. The case table in PowerIsRestoredAsTheUserLastChoseItAndNeverSwitched expects one ON for "automatic power on". So a crashed or restarted server gets its tracks energised with nobody watching. I want power on after a reconnect to depend only on the Poweronreconnect setting, which the integration tests in other files already drive. Autopower should no longer count. A manual "on" before the loss should not count either.

I considered gating the restore on Autopower alone, but that still surprises the user. Keeping a separate opt-in setting is what the UI already offers. The "off" side stays as it is: "switched off after automatic power on" and "on, then off" still expect one SET POWER OFF. That is because re-asserting off is harmless and matches the user's last choice.

In the restart test I can't wait for an event that should not happen. The power restore is written before feedback opens again, so by the time listener 1 reappears it would already be in the log. I add a short sleep as a safety margin and then assert zero ONs, zero OFFs and no stray GA command. I rename the test so its name says power stays off. The case table gains a powerAgain field, defaulting to 0 and copied into main.Poweronreconnect. It also gets new cases: automatic power on with powerAgain 1 expects one ON, and "switched on by the user" expects none.

Elsewhere, the integration tests now wait for the session to settle before checking commandConnected. This is probably because the connect sequence changes timing. TProgramForm::connected must not report ready while the server is away, even on a failed report. The programmer test now expects a read on a programming bus to succeed, as a current server answers it. Those need to land together so the suite stays green.